When Save As to Shift_JIS (or another encoding) writes nothing, the page should be left exactly as it was. Today the page's charset declaration is rewritten before the file is written. If the write then fails, or the user cancels the overwrite question because another program changed the file, the open page already claims the new encoding while it is still UTF-8. The next plain Save then writes UTF-8 bytes under a wrong declaration. The declaration should only change once the file has really been written in that encoding.

In saveProc the text is encoded first. When the chosen encoding differs from the document's fileFormat().encoding, the code calls setDeclaredCharsets on the document itself and re-encodes. This happens before m_diskChanges->confirmSave and before the actual write. If confirmSave returns false, or the write fails and showError runs, the function returns false. By then the open document has already been edited to say Shift_JIS, but its fileFormat is still UTF-8. The UTF-8-instead branch has the same ordering: once the user accepts the fallback, it edits the document before the write.

The cause is that the bytes for the file and the text in the editor are treated as one thing. My fix separates them. I capture the text once, work out which declarations would change, and encode a copy of the text that carries the new charset (withDeclaredCharset) for the file bytes only. The document gets setDeclaredCharsets only after the write succeeds, next to setFileFormat and setChanged(false). I prefer this to editing first and reverting on every failure path. A revert would have to restore the text and the undo history by hand at each early return, and any new early return could forget to do it. When the user declines UTF-8 instead (いいえ), the function returns before anything is touched. The new ordering keeps that true too.

The cases the test should cover are the three ways a Shift_JIS Save As can end without writing. The first is a target in a missing folder, so the write fails. The second is saving onto page.htm after another program has rewritten it, where the overwrite question is answered with its safe button, キャンセル. The third is a page containing 😀, where the UTF-8-instead question is answered いいえ. The third probably already passes, but it belongs with the others. 😀 has to go in through insertPlainText because a key event cannot carry it. I also type 語 so the page is modified and holds a character Shift_JIS can encode.

For the test I need helpers that simulate typing and another program rewriting the file, in two new headers. After the Save As, the test should check that exactly one message appeared. It should also check that the text equals what was typed, the format is still UTF-8, the document is still modified, and the caption is still page.htm.

The test then does a plain Save, answering Yes to the overwrite question in the changed-on-disk case. The bytes on disk must equal the typed text encoded as UTF-8, and the document must no longer be modified. That pins down that the declaration still says UTF-8 and that the next Save writes what the page declares. The rest of saveProc after documentSaved, which also reads changedDeclarations, still needs a look so it matches the new order.